The text reader unit spells out the byte-order marks of UTF-8, UTF-16LE and UTF-16BE twice. Reading detects them with hand-written byte comparisons, and saving uses its own table. The cue sheet parser checks the same three marks a third time when it picks a sheet's code page. These copies can drift apart, so a file the list writes might not be read back as the same encoding. I want one definition of the marks, used for reading and writing and available to other units. I also want the dead cleanup code in the list's end and in the unit finalization gone, without changing what gets logged on success.

Today `LoadFromStream` reads up to four head bytes into a `uint8_t` array. It compares them by hand against EF BB BF, FF FE and FE FF, guarding each test with `Got`, sets `FEncoding` and a separate `MarkSize`, and seeks past the mark. `SaveToStream` writes marks from a function-local static string table indexed by the encoding number, guarded by `Index <= 3`. The cue parser has a `StartsWith` helper over a byte vector with the same three literals. So the marks live in three places with three ways of measuring their length, and nothing ties them together.

I'll put one `constexpr` table of `string_view`s in the anonymous namespace, indexed by `TTextEncoding`, with an empty entry for `teAnsi`. Detection becomes a public function, declared in the header, that takes a `string_view` and loops over `teUtf8`, `teUtf16LE` and `teUtf16BE`, returning the first whose mark the head starts with, or `teAnsi` otherwise. The loop must leave out `teAnsi`, because an empty mark matches any input. The reader then seeks by `Marks[FEncoding].size()`, so the skip length comes from the same entry that matched, and the separate `MarkSize` goes away. Switching `Head` to `char` lets me wrap it in a `string_view` of length `Got`. A short stream gives a short view, and `starts_with` then simply fails, which replaces the explicit `Got >= 3` and `Got >= 2` guards. Writing indexes the same table, and the guard becomes `Index <= teUtf16BE` instead of a bare 3. I could have kept `MarkSize` and only shared the literals, but then length and mark could still drift. Making the encoding the index keeps them together.

The cue parser's `SheetCodePage` can then call the shared function on its byte view and drop its private `StartsWith`. The mark check and `AnsiIsUtf8` fold into one early return of 0. That needs the header to include `<string_view>` and declare the function.

Two clean-ups ride along. The `TWideStringList` destructor cleared `OnChange` and called `Clear()` so that dying would not notify. A defaulted destructor just destroys the vector without calling `Clear()`, so no notification fires there either. I'll drop it and note in the header that Add, Delete and Clear notify but the list's end does not. `FinalizeTextReader` wraps a log call in try/catch, but the unit holds nothing whose release could fail. The "Failed" branch is dead, so I'll log the start and "ok" lines directly and update the header comment to match.

Tests should pin the mapping: each of the three marks, an empty head, a one-byte head, and a head such as "\xEF\xBB" alone, which must give `teAnsi`. After loading, the reader's position should sit just past the mark, or at the start for ANSI. A save-then-load round trip for every `Index` from 0 to 3 should report the encoding it was saved with. An `Index` above 3 should still write no mark. The list's end should fire no `OnChange`, and finalization should log exactly the start and "ok" lines.